The installer tests are harder to read than they need to be. One wizard test wraps each hidden licence memo in a cast to a base window type. Several download tests spell out the startup Run registry key and value in full each time. Tidy both without changing what any test checks.

In LanguageButtonsRecaptionAndResetTheDirectory, the loop that checks memLicenceEn, memLicenseProFr and memLicenseEntreFr are hidden casts each address to const ui::Window*. The three controls are all ui::Memo. A braced list of their addresses already deduces to one pointer type, and Visible() should be callable through a Memo pointer, probably by inheritance. So the casts add noise and nothing else. I'll loop over const ui::Memo* directly and drop the braces around the single EXPECT_FALSE. The assertions stay the same.

The Run-key check has the same kind of duplication. RunValue() lives only as a fixture member. The download and hostile-download tests instead call ReadRegString with the full Run key path and "QuorvaneRaRozo", and one file keeps its own kRunKey constant. I'll move RunValue() to a free inline function in the installtest helpers so every test shares one definition, then remove kRunKey. The expected values, "<missing>" or the quoted Quorvane.exe path, must stay exactly as they are. One thing to check: the helper reads through ReadRegPath and the old calls used ReadRegString, so both need to return "<missing>" for an absent value.